The reader-program parameters (COM port, baud, file mode, CR, LF, the three "mostra" flags and the timeout) have their defaults written out again in each place that uses them: the component's import methods, the parameters passed to DO_Duri.exe, DO_Duri's own argument parsing, and the command line's options. The copies can drift apart. The CLI help also hard-codes "below 1 means 10" for the timeout. All of these should share one set of defaults, and the help should show the real values.

Today the CLI's ReaderProgramOptions initialises portaCOM to COM1, baud to B115200 and modFile to Sovrascrivi, and writes true, false and 10 for the rest. The component's Scarica2 and Scarica_ZidoriVovi repeat the same literals as default arguments. ReaderProgramParameters already disagrees: it uses 1 for PortaCOM, Baud and ModFile, which match the enumerators only if their values happen to be 1. DO_Duri's Arguments and ParseArguments hard-code a 10-second timeout and fall back to 10 for a timeout below 1. The --timeout help text repeats "10" as prose. The cause is that there is no single source for these values, so a change to one default can leave the help text or the fallback wrong.

I am putting the defaults in a shared readerprog header under a reader_program_defaults namespace, with kPortaCOM, kBaud, kModFile, kCR, kLF, the three kMostra* flags and kTimeout. Every site, including the CLI struct, then takes its values from there. The --timeout description builds "below 1 means N" with std::to_string(kTimeout), so the text follows the constant. I am also removing the duplicate include of ChildProcess.h here. The header must not pull in the CLI or component code, because DO_Duri uses it too. A test should check that the CLI help's timeout fallback and capture_default_str() output match the constant. It should also check that a timeout of 0 in DO_Duri's settings parses to kTimeout.